When a text section is copied, cut, duplicated or pasted, its words in the site's other languages are lost. The copy has only the main-language text, so every translation has to be typed again. Copies should keep each translation under the copy's own id, the same way the main words do.

At the moment ClipItems takes a text section's rich text and its text properties, and place gives the pasted copy those under the new name. Neither one looks at page.translations. That map goes from each language to a map from section id to the words stored after that id. So the clip carries no other-language words, and the pasted section has no entries in any translation table. The fix is a translations map on ClippedItem, keyed by language. ClipItems fills it by looking up the item's name in each language's table.

In place, the stored words probably still have the old id inside them, for example in SPAN ids, the same way the main texts do. Copying them as they are would leave ids repeated on the page. So I rebuild each entry by putting item.name back in front, passing it through EntryUnderId to change to the new name, and stripping the new name off again. A language with no entry for the item is simply skipped.

The test adds a French entry to a section, duplicates and copies it, and then checks that there are exactly four French entries. Each one must equal the section rebuilt under its own id.